When a failure report is being sent in the background and the user closes the program right away, the outcome is not defined today. The delivery may be cut off part-way, or the program may never exit cleanly. What we want is for closing the program during a background send to wait until the report has gone out in full, attachments included, and then end normally with exit code 0. No result message should be left for a user who has already closed the program. This matters because the reports we most want are often sent just before the user gives up and quits.

The test harness runs the program under a named scenario and drives the dialogs the way a user would. In `continua()`, which runs when FaultTrap lets the program go on after the failure, every scenario except "envia-e-termina" quits the application 200 ms later. "envia-e-termina" is left alone because the background delivery ends the program itself. The dialog handler presses the OK button for "continua" and "envia" and the terminate button for everything else. `ConfiguraFaultTrap` always asks for progress, result and screenshot, and adds `SendInThread` only for "envia-e-termina". No scenario closes the program while a background send is still running, so that path has never been exercised.

I am adding a scenario, "envia-e-sai", and updating the usage comment at the top to match. It presses OK, so the program keeps running. It sends in a thread, as "envia-e-termina" does. Then in `continua()` it calls `QApplication::quit` with a zero delay instead of 200 ms. The zero delay matters. I want the quit to land while the SMTP conversation is almost certainly still going; a longer wait could let the send finish first and the test would prove nothing. In the dialog handler, OK is picked by listing the three scenarios that continue. That is easier to read than reversing the test to "not terminate".

For this scenario I drop `ShowSendResult`. A user who has closed the program is not there to dismiss a result message. If the library still popped one up after quit, the process would probably hang waiting for a click, and the test would time out for the wrong reason. So I build the send options from two flags: one for the background send, shared with "envia-e-termina", and one for showing the result, which is off only here. Progress and screenshot stay on, so the message still carries an attachment to check.

The test asserts four things. The run must not hit the harness timeout (`esgotado`). The exit code must be 0. The notes must contain "continua, janela visivel", which proves the program really did go on after the failure instead of terminating. Finally, the loopback server must record exactly one conversation, and that conversation must contain `filename="`. That last check is the key one: it shows the whole message arrived with its attachment, not just the envelope commands before a cut. Waiting for one conversation on the server side also covers the case where the process dies before connecting.

The library side has to change as well, and it still needs a look. The sending thread has to be waited for when the application shuts down, probably on `aboutToQuit` or in whatever object owns the thread at teardown, rather than being destroyed or abandoned while it runs. One alternative is to detach the thread and let the process exit. That loses the report, and destroying a running QThread is likely to abort the process, which would show up as a non-zero exit. Another alternative is to refuse the quit until the send is done. That changes what the user sees, when a silent wait at exit is all that is needed.

One edge case is an SMTP server that never answers. An exit that waits without limit would then hang forever. The harness timeout catches this in the test, but the library's wait should probably be bounded as well; I will check what timeout the sending code already uses. I also need "envia-e-termina" to keep working unchanged, since it now shares the background-send flag. The existing test for it stays as it is.